When a cancel of a HID transfer is left undone, because the driver never finishes it, the device is quietly stuck. The handle stays open, and CheckDevice keeps reporting it as fine. Such a device should be treated like one that went away, so the system check closes and reopens it. Otherwise the device stays unusable until a manual restart.

Today CheckDevice returns 0 once only after a read has found the device gone under the open handle, which it records in gone_. Otherwise it reports whether the handle is open or the path can be opened. A cancel that never completes leaves the transfer with the driver, and nothing marks the device as needing a reopen. I don't want a separate flag with its own reporting path. I would rather have the undone cancel set gone_ as well, so Check reports it once through the same route. Transfer's manual-reset event was made once and kept for every reopen. A transfer left to the driver probably can't reuse its event, so that event needs replacing when the device reopens. I still need to confirm how the cancel path and reopen handle that.

A test should pin down that an undone cancel makes CheckDevice return 0 exactly once and that the device then reopens. The existing gone-on-read case must behave as before. The comments on CheckDevice, gone_ and the Transfer constructor need to say all this.